When a search folder sits on a network share that has gone to sleep, adding another folder in the media browser preferences freezes the window. It waits on the sleeping drive while checking whether the chosen folder is already listed. The window should keep responding. A folder that is plainly the same one, spelled differently, should still be refused.

Today `SearchFolders::indexOfFolder` runs `canonicalFolder` on the chosen path and on every listed entry. That calls `QFileInfo::canonicalFilePath`, which touches the file system. On a sleeping NAS that call blocks the main thread until the drive wakes. `PathPresence::ask` can already ask drives asynchronously with a time limit, but this caller needs a yes-or-no before it can go on. So I am adding `askAndWait` to `PathPresence`. It runs a local `QEventLoop` with `ExcludeUserInputEvents` until the answer arrives or the limit passes. The window keeps drawing, a quit is still heard, and a second click cannot start a nested ask.

The loop object is the receiver. If the loop ends early, the answer is never delivered and nothing counts as answered. `indexOfFolder` then follows links only for paths whose drive answered. Any other path it compares by its absolute, cleaned spelling, so the share's own folder with a trailing slash still matches. A test should mount a share, put it to sleep, and then check two things: adding an unrelated folder causes no long pause, and the share's folder under another spelling is still refused.